When a search walks the files, a path that names a named pipe stalls it: opening the pipe waits for a writer that may never come. The search should refuse anything that is not a regular file at once, report it as an open failure, and carry on.

Today readSearchText builds a QFile on the path and opens it read-only. For a FIFO that open blocks until some other process opens the write end, so a search over a directory holding one hangs. The size check against kMaxSearchBytes comes after the open, too late to help. Other readers, among them the one that loads a file into the editor and the one that detects an encoding, have the same problem and are getting the same fix. So I'll use the shared helper from editor/regularfile.h and not put a separate stat check here. A stat before QFile::open would leave a window where the path is swapped for a pipe. The helper probably opens without blocking and checks the type on the open handle.

The error path stays the same: a refused pipe or device gives the existing "open file(...) failed" message, so callers need no change. After this, only regular files reach the size check, so file.size() there is meaningful. A test should put a FIFO in the searched tree and check that the search ends promptly with that error and does not wait for a writer. The tag tests seem to have a pipe-watch helper that would fit.